Outbox automation status messages print file names as-is, so two problems show up. First, a file in the outbox whose name is not valid UTF-8 (for example a Latin-1 name written by another program) is silently ignored: it is never read, never set aside and never reported, so the operator has no idea why it is not being sent. Second, a name containing a line break or other control character gets printed raw and can fake extra status lines. Every outbox and inbox status message should show names in a form that stays on one line. A file with an undecodable name should be reported once until it is renamed.

Today `AutoIo::poll` lists the outbox through `listOutboxFiles(outboxDir())` and feeds the result to `m_fileMemory.startPass`. Every status message then interpolates either `file.name` or `QFileInfo(path).fileName()` directly. So whatever bytes the name decodes to end up in the status line, newlines included. A file named "a\nAutomation: outbox file processed: b.json" would print a second line that looks exactly like a genuine processed message. The listing only returns files Qt can name. A Latin-1 name like "caf\xe9.json" cannot be turned into a usable QString path, so it simply never appears, and nothing tells the operator it exists.

For the display half, I want one helper that turns a path into its shown file name with control characters escaped. That way every message goes through the same rule, rather than each call site doing `QFileInfo(...).fileName()` on its own. I'll put this in a small shared header, `shown_text.h`, with `shownFileName`, `escapeControlCharacters` and `shownRawFileName` for byte names. Every outbox message in this file switches over: the unreadable and cannot-be-removed reports, "taken", the set-aside results including the `.bad` name from `badPathFor`, and the names built in `onTxFinished` and `setAsideAfterTransmission`. The inbox writer uses the same header. Its folder-creation error escapes the whole directory path, because that message shows the path and not just a file name.

For undecodable names, one option is to teach `listOutboxFiles` to return them as ordinary `OutboxFile`s. That would fail, though: there is no QString path that reopens such a file, so it could be neither read nor moved aside by name. The operator has to rename it. So reporting is the only useful action. I'll add a separate raw-byte listing, `listUndecodableOutboxNames(dir)`. `poll` will compute the directory once, pass it to both listings, and call a new `reportUndecodableNames(dir)` right after `startPass`. That call goes before the empty-folder and cooldown early return, because a folder holding only an undecodable file would otherwise never be reported. It still runs after the disabled, in-flight and busy guards, like the rest of the pass.

Reporting once needs memory. The existing `firstReport` is keyed on `OutboxFile`, which these names don't have, so `OutboxFileMemory` gets a `QSet<QByteArray>` and an `unreportedUndecodable(listed)` method. It returns the names not reported yet and then replaces the set with the names currently present. A name that disappears, say after a rename, is forgotten, and if it comes back it is reported again. Replacing the set also keeps it from growing over time. The message text is "Automation: outbox file name is not valid UTF-8: %1". `shownRawFileName` has to render the stray byte visibly, as `\xE9` for example, rather than decoding it lossily.

Edge cases to handle: a name that is both undecodable and contains a newline, which the raw renderer must escape as well. A file that vanishes between the two listings, which is harmless since it just drops out of the set. And the undecodable file must not stop a decodable request from being taken in the same pass.

Tests should cover this. I'll create the Latin-1 file with POSIX `open`, since QFile can't create it, alongside a normal `req.json`. The first poll should produce exactly the UTF-8 report followed by "taken: req.json". Repeated polls must not repeat the report. After renaming the file to `cafe.json`, it should be submitted like any other request. A second test uses a rejected request whose name embeds a newline and checks that the set-aside message shows `\n` literally, with `.bad` appended, in a single line. The existing cannot-be-removed expectation stays as it is and only gets reflowed.